The drum tracks ignore the pitch wheel and pressure entirely: moving the wheel while a hit rings, or starting a hit with the wheel off centre, leaves the sample at its fixed pitch, and aftertouch does nothing. Players expect a pitch-bendable tom or a cymbal they can grab and damp by pressing into the key. Each track should bend its hits by a per-track range in semitones, smoothly and without audible steps, including hits already sounding. Pressure on the track's key, as poly or channel aftertouch, should be able to mute the track's ringing hits when the track is set to allow it.

Right now the voice's pitchWheelMoved is an empty override and startNote throws away its pitchWheel argument, so a hit plays at its fixed pitchRatio from start to finish. The synthesiser has no aftertouch or channel-pressure handling of its own either. The playback path renders each hit with renderSpan, templated on stereo in and out, which reads the sample at a position derived from elapsed samples times pitchRatio. That works only while the speed is constant.

A bend changes the speed mid-hit, so the read position can no longer be computed as played × pitchRatio. I'll keep the fast path for the normal, unbent case and add a second path, renderBent, that carries readPosition from sample to sample and advances it by the bent ratio of each sample. A flag, bent, switches to this path the first time the wheel leaves centre during a hit, or right away if startNote sees an off-centre wheel. A hit that starts bent takes its bend immediately, with no glide. The bend itself glides: pitchWheelMoved only records the wheel value, and rendering moves bendNow toward the target over bendGlideSeconds (5 ms) with a per-sample step, so a fast-moving wheel doesn't produce zipper steps. bentRatio caches pitchRatio × 2^(bendNow/12) so the exponential isn't recomputed when the bend isn't moving. With a per-sample read position I also need the gain per sample, including the release and choke ramps, which is why I'm adding levelAt.

The bend range and pressure mute are per-track settings. These come from the new PlayingStyle settings the host stores for each track. The render pushes them in through setPlaying before each section. The voice reads bendRange() from its synth, and falls back to the default range if it has no synth. The default stored in the synth is 2 semitones.

For pressure, poly aftertouch counts only when it is on the track's current key. Channel pressure counts only when some active voice on that channel still has its key down, so pressure on an unrelated channel, or after release, damps nothing. Both convert the pressure to a fade through pressureFadeSamples and reuse the existing chokeSounding fade, so muting sounds like a choke rather than a hard cut. When the fade comes out as zero, nothing is choked.

Tests should pin down several things. A centred wheel must leave output bit-identical to the old path. A hit started off centre must play at the bent pitch from its first sample. A wheel change must reach its target after about 5 ms without stepping. The read position must stop at the sample's end, and the release and choke envelopes must behave as before once a hit is bent. Pressure must mute only under the stated conditions, and only when the track has it enabled.